While a conversion job runs, its output is written straight to the final file name. An interrupted or failed job leaves a partial file there that looks finished. The final name should only appear once the job has completed successfully.

I plan to have the converter write to a separate in-progress path and move the file to the real output name only when the job finishes. The test harness would then need to know that in-progress path as well as the final one. This test, TheBarMovesDuringEachJobAndTheConvertingJobsHintSaysHowFar, releases the fake conversion by creating a ".go" file next to driver.OutputPath(). The fake driver probably watches for that file beside the file it is currently writing. Once writing moves to a temporary name, the signal placed beside the final path would never be seen, and waitFor on jsFinished would time out.

I would rather point the test at the path actually being written than make the fake driver watch both names. That keeps the test honest about where bytes go during a job. The fake driver and whatever builds the in-progress name still need a look to confirm they agree. Other tests that use OutputPath to unblock a job probably need the same switch. A further test should check that the final output exists only after jsFinished, and that a failed job leaves nothing at the final name.